When a form is made through TApplication::CreateForm, its OnCreate handler runs before the form is stored in the caller's reference. A handler that uses the form's global variable, as program forms often do, finds it still unset. OnCreate should fire only after the reference is assigned.

Today the form's header comment says a form subclass reads its layout in its constructor and then calls Loaded(), which fires OnCreate. CreateForm calls Loaded() again after constructing every form, as a fallback for forms built without a layout. So for an ordinary form, OnCreate has already fired inside `new T(this)`, before CreateForm assigns the reference. A handler that reads GlobalForm sees null. The fix is to make CreateForm's call to Loaded() the one that counts, done after the reference is stored, and to have forms stop firing it from their constructors. Loaded() still fires only at its first call, so a form made without CreateForm calls Loaded() itself once its layout is read.

Three places need updating: the form header comment, the CreateForm comment, and probably the form constructors that currently call Loaded(). I also need to check that the existing once-only test still holds. A new test should declare a global form pointer and connect OnCreate in the constructor to record whether the global equals this. It should then create the form through CreateForm and expect the flag to be true, resetting the global afterwards.